The master-server test helper and the suites built on it have grown too large. Thin one-line helpers sit out of line, some methods are never used, and many tests overlap. The helper should be trimmed to what the tests actually call and the suites consolidated, keeping the same behaviour covered with less code to maintain.

MasterClient currently declares a public connectTo and sets sendRaw, ask and waitClosed out of line in the source file. Each of these is a one- or two-line wrapper. connectTo is only reached through the static MasterClient::to, so its return value is never used there. waitClosed also takes a timeout parameter that every caller probably leaves at its default of 20000. I plan to fold connectTo into to(): connect to the loopback host on the given port, wait up to 10000 ms for the connection, and discard the result, because a failed connection already shows up as an unconnected client. sendRaw, ask and waitClosed become inline in the class. waitClosed drops its parameter and keeps the 20000 ms wait. Because waitClosed's wait now sits in the header, the QTest include moves from the source file to the header. next() stays out of line. I still need to check that no caller passes a timeout to waitClosed or calls connectTo.

At the same time I am merging overlapping server and process tests, for example oneLoginPerNick, maximumUsers and defaultMasterList into loginLimits. loggedIn will now fail the test through QCOMPARE instead of returning null, so callers no longer need to guard the pointer. The suites should still pass unchanged, and login limits, abusive clients and persistence across a kill must stay covered.